When a whole-file write is not meant to keep the file open, an error reported on close currently shows up only after the temporary file has already been renamed over the target. The caller then gets a failure while a possibly bad file has replaced the good one. A close failure should instead leave the target untouched and clean up the temporary file.

Right now WriteWhole writes the bytes, calls fsync and renames the temp file onto the target. Only after that, when keepOpen is false, does it close the descriptor. If close reports an error, the function returns failure, but the rename has already happened. The target now points at data whose write-back may have been reported as failed, and the temp name is gone, so there is nothing left to unlink.

I'll move the close for the non-keepOpen case to before the rename and fold its errno into the same error variable, keeping only the first error. Any failure then goes through the single cleanup path. That path unlinks the temp file and has to skip closing when fd is already -1, so the descriptor is never closed twice. The keepOpen case behaves as before. A test should make close fail with keepOpen false and then check that the target still holds its old contents and that no temp file is left behind.